The lock file code wraps QFile::encodeName in a private one-line helper named `encoded`, and calls that helper wherever it needs the lock's path as bytes for a system call. The helper adds nothing of its own. Readers have to look it up only to find it does exactly what the Qt call says. I want the wrapper gone and the path conversion written out directly at each place it is used, with no change in behaviour.

Right now the anonymous namespace holds `encoded(const QString &path)`, which only returns QFile::encodeName(path). CLockFile::make, judgeExisting, removeIfStill and Unlock each call it on m_path to get the bytes they pass to open, CRegularFile::Open, lstat and unlink. The name hides the fact that this is the standard Qt conversion to the local 8-bit filesystem encoding. That encoding is exactly what matters when a path goes to POSIX calls, so I want readers to see it.

I could instead keep one converted QByteArray as a member computed when the object is built. That would change when the encoding happens, and it would add state that has to stay in step with m_path. Writing QFile::encodeName(m_path) at each call site is the smaller step and keeps the current behaviour exactly. The functions that already hold a local `path` keep it, so lstat and unlink within one function still get the same bytes. judgeExisting passes the result straight into CRegularFile::Open, as it does now. Once the last caller is converted, the helper is deleted. I still need to check that nothing else in the file calls `encoded`, or the build will break. QFile is already used by the helper, so its header must already be included.

This is a pure refactor, so no new test is needed. The existing lock tests for making, judging stale locks, and unlocking should pass unchanged, including any test that uses a non-ASCII path.